Some schema upgrades cannot apply to every existing database. One example is adding a unique index when two vouchers already share a number. Today such a step simply fails partway with a raw SQL error, and the user cannot tell which rows are to blame. A step should be able to check for the rows it cannot accept before it runs. If any turn up, the upgrade should be refused with a plain message that names those rows, and nothing should be applied. Once the user corrects the rows, reopening the database should complete the upgrade. This should work on both SQLite and PostgreSQL.

Right now migrate runs each pending step's text in a single sqlite3_exec call inside one transaction. If the step fails, it throws "Schema file X failed: …" carrying SQLite's message. Nothing is applied, but the message only says something like "UNIQUE constraint failed" and never says which rows. The PostgreSQL path is the same: migratePg wraps s.run and gives the same unhelpful text.

I want a step to be able to begin with plain SELECTs that return one text per problem row. So in SQLite I'll stop using sqlite3_exec and walk the script myself with sqlite3_prepare_v2 and its tail pointer. I collect column 0 of each row, and I stop right after any query that returned something, so the CREATE UNIQUE INDEX never runs. The step is then refused with a message that lists the found texts, capped at a handful with a "... and N more" line, and the transaction rolls back. Comments need care. A trailing comment prepares to a null statement, and once the tail stops advancing I break out of the loop. A leading comment before the SELECT must not stop the walk early.

PostgreSQL is different. A multi-statement simple query runs everything, so the index creation itself fails on the duplicates. For that I'll add runScript on PgSession, which reads every result, collects the first column of tuple results, and then throws. migratePg prefers the refusal over the raw error whenever rows were found. The tests insert duplicates and check the exact message. They also check that the version is unchanged and that the extra table does not exist, and on SQLite that the index does not exist either. Finally they delete the duplicates, rerun the same step, and confirm it applies.